When the online LUT library can't be listed, or a LUT download fails, the user gets nothing. The browse view stays empty and the download just returns without a word. Nobody can tell whether the server was unreachable, timed out, or answered with an error, or which address was involved. I want a message box in both cases that says what went wrong and where, but not when the user cancelled. A download of a large LUT should also report how much has arrived. A server that can't be reached shouldn't be tried a second time for the preset.

Today `TLutStorageLibrary::Browse` hands `LutStorageBrowse` only the reply callback and `FLife`, so a failed request never reaches this layer. `Download` runs a job through `RunLutStorageJob` whose work function gets only the stop check. It calls `LutStorageDownloadLut` and, when `WithPreset` is set and the job isn't stopped, `LutStorageDownloadPreset`. If both come back null it returns false and shows nothing. The preset request is also sent when the LUT request never reached the server, which means a second wait on a dead host.

The client layer now reports failures. `LutStorageBrowse` accepts an optional `Failed` callback that receives a detail string, and it skips cancelled requests. The download calls accept a `TLutStorageFailure*` whose `Kind` is a `THttpFailure` and whose `Detail` is empty when cancelled. They also accept a `THttpProgress`. I'll pass a lambda to Browse that shows "The online library could not be listed." followed by the detail. For Download, I'll add an overload of `RunLutStorageJob` whose work also receives a `THttpProgress`, and keep the old signature as a thin wrapper that drops it. The existing callers stay as they are. The job runner probably has to build that progress sink from whatever the session or the fallback path offers, and that part of its body still needs a look.

In the download work, the preset is asked for only when the server answered. That means the LUT body is non-empty or the failure kind is `Status`. `Connect`, `TimedOut` and the like skip it. The preset gets its own failure record, which fills the shared one only if the LUT recorded none. That keeps the first cause as the one shown. The message appears only when the job ran, both bodies are empty, and `Detail` is non-empty. Cancellation leaves the detail empty, so it stays quiet. A LUT that arrives with only the preset failing still succeeds silently, the same as before. I chose not to show the box inside the client, so `LutStorageDownloadLut` stays reusable by callers that want their own wording.

Tests should cover these cases:
- A connect failure on the LUT means no preset request and one message.
- A status error on the LUT still tries the preset.
- A cancelled download shows nothing.
- A failed browse shows the listing message while a cancelled one doesn't.
- Progress reaches the job during the download.